The server certificate check accepts a host when either the subject's common name or any subject alternative name matches. A certificate that lists DNS alternative names should be judged by those alone, with tighter wildcard rules. This keeps the accepted names to the ones the certificate lists.

Today `check_cert` accepts the host when the common name matches or when `alternative_name_matches` does. That function walks the alternative names and accepts a DNS entry through `name_matches`, or an IP entry equal to the host's address bytes. So when DNS names are present, a matching common name still passes. I want DNS alternative names, when present, to be the only names that count. The common name should be used only as a fallback, and IP-address entries should count for a host given as an address.

I'll split the walk into `alternative_names`, `has_dns_name` and `has_address`, and put the decision in one exported function that tests can call directly. Inside DNS names, a wildcard is allowed only as the whole leftmost label, never over a single-label suffix such as "*.com", and never for an address host. The common-name fallback keeps `pattern_match` but takes no wildcard for an address. Case folding moves to `ascii_lower`.

Tests should pin these cases:
- DNS alternative names present with only the common name matching: rejected.
- No alternative names: the common name decides.
- "a*.example" rejected, "*.example" taking one label only, "*.com" rejected.
- An IP host matched by an IP entry but not by a wildcard.